Progress reporting calls printf for every progress line, which is done once per thousand bases on a hot path and is costlier than it needs to be. The printed text, "Read N bases - wrote P proteins." followed by a newline, must stay exactly the same on standard output.

Today print_progress builds its line with printf and PRIu64 format specifiers. That means parsing the format string on every call, and going by the comment I'm adding, the function runs once per thousand bases, so that parsing cost keeps coming back. I want to assemble the line myself in a fixed stack buffer using the put_text and put_decimal helpers, then emit it with a single fwrite of end minus line bytes to stdout. I'm choosing that over fputs so no terminator is needed. It also keeps the write to stdout, so buffering should behave as before, though I still need to check how put_text and put_decimal are declared and that they return the end pointer.

The buffer holds 96 bytes. The fixed text plus two 64-bit decimals, each at most 20 digits, fits with room to spare. A test should compare the output byte for byte against the old format, covering zero, small values, and UINT64_MAX for both counts. It should also confirm the newline comes last.